The WAVE header parser reports its problems through a fault type of its own. The other conversion stages, such as the codec binding, the raw ADPCM description and compression, are being moved off ending the run directly and onto returning one shared fault kind. The front end then turns that fault into the user's message and the tool's exit status. The parser should report the same shared kind, with the same meaning for each problem, so the front end needs only one mapping. Every input should still be classified exactly as it is today.

Right now `parse_wave_header` builds a `WaveHeader` and, on any problem, returns one made by the local helper `fault`, which takes a `WaveFault` and stores it in `header.fault`. It produces `corrupted_or_empty`, `invalid_wave`, `already_compressed` and `too_large`, and a good header carries `none`. Those checks are sound. What needs to change is the type. The new shared `Fault` enum is a leaf that any layer below the front end may include. It carries those same enumerator names, plus the binding, file and codec ones. Keeping a parser-only enum would force a second translation wherever a front end reports faults.

I could keep `WaveFault` and convert it to `Fault` at the call site. But the names already line up one for one, so a converter would only copy values and become one more place to drift. The simpler path is to have the helper take `Fault` and return the same enumerators from each site. The comments on the shared enum also fit what the parser does. `invalid_wave` covers "not RIFF WAVE with its format chunk first, no data chunk, no channels". `corrupted_or_empty` covers "shorter than a header, or no whole frame of samples". `too_large` covers more than a RIFF file can describe. So no classification moves between categories.

The edge cases I must keep exactly are these. A source shorter than `kCanonicalHeaderBytes` is corrupted or empty. A failed read of the start or of the format fields is an invalid wave. So is a wrong RIFF or "WAVEfmt " tag, or a format chunk smaller than `kPlainFormatBytes`. Anything `is_pcm` rejects is already compressed. Zero channels is invalid. In the chunk walk, running past the source or meeting a non-printable chunk id is invalid. A declared size of `kLargestChunkBytes` with more bytes present is too large, because cutting would lose sound. A data size of zero, or smaller than one frame, is corrupted or empty.

Other things must move with this. The header declaring `WaveHeader` needs its `fault` field typed as `Fault` and must include the shared header instead of defining `WaveFault`, which then goes away. The fuzz target compares `header.fault` against `WaveFault::none` and has to compare against `Fault::none`. Whatever front-end code currently maps `WaveFault` values to messages probably needs to switch to the shared mapping, and I need to search the project for any remaining `WaveFault` uses. The parser should not pick up any dependency on the command-line layer in the process.

Tests should pin down the classification, not the type name. There should be one case for each exit: a too-short buffer, a non-RIFF start, a non-PCM format, zero channels, a stray non-printable chunk id, a walk that runs off the end, a streaming-size data chunk with excess bytes present, and a data chunk smaller than one frame. Each should expect the matching `Fault` value. A well-formed PCM file should expect `Fault::none`, with `data_bytes` equal to the smaller of the declared and present sizes. The fuzz target should still build and return early on any fault.